When the batch command writes PNG, GIF or BMP symbols, each text is probably encoded twice, once for the matrix and again by the renderer. Pictures should need one encoding each. A text that cannot be encoded should not be reported as a picture that is too large.

Today the batch loop calls QRCodeMakeSymbol for every job without an error and then WriteSymbolFile. For picture formats that path probably ends in SymbolPicture, whose renderer encodes the text again. So I want the loop to send picture formats straight to SymbolPicture and SavePicture, and skip the matrix. Text formats and SVG still need the matrix, so they keep the old path. That calls for a header predicate, IsPictureFormat, covering only kPng, kGif and kBmp. IsFileFormat includes kSvg and would be wrong here. The output path is now built once before the branch, so both paths share it.

Once the batch no longer encodes first, SymbolPicture must tell the two failures apart, because the renderer returns no bitmap in both cases. After a failed render, I encode once more. A null matrix reports WhyNotEncodable. Otherwise I free the matrix and keep the size message. The header comment needs to say this too. A test should check that an unencodable text gives the WhyNotEncodable reason in batch picture output, while an oversized one still gets the picture-size message.